The sales-window export test can hang the whole suite. It clicks "exportPushButton", which opens a modal date picker (Calendrier), and relies on a scripted handler to close it. If that handler never runs or fails to close the dialog, the click never returns and CI stalls. Instead of a silent hang, the test should fail quickly with a clear error, both on the normal export and on the locked-file case.

Right now the export test installs an onModal callback and then synchronously clicks exportPushButton. The click enters a nested event loop for the Calendrier dialog. If the callback's QVERIFY fails and returns early, the dialog never closes. The same happens if the expected child button is missing or the modal never appears as predicted. In either case the click blocks and the test runner waits forever. The second part of the test has the same shape: it sets up a locked exportventes.xls, closes the calendar through "fermerPushButton", and expects a message ending in " 70".

The project already has a ModalWatchdog in the common test helpers, and the other window tests are adopting it, so I'll reuse it rather than add timers by hand. I create one watchdog right before each modal-triggering click, so each arming covers exactly one dialog. After each click returns I assert that the watchdog did not fire. A forced close then shows up as a failure, not as a silently passing test with wrong state. The default timeout should be enough here, since there is no report rendering, only a calendar. The test still has to check the opened path and the file size in the first run. In the second run it must check that nothing was opened and that exactly one error message appeared.